When the drive letter now points to a different volume than the one the user chose, the wiper refuses to write, but it still holds the root handle open. The volume should be released right away, so the error doesn't leave a handle on someone else's disk.

Right now, openRoot opens m_root and fills m_rootId through m_ops->identify. If DeviceNumber is set and doesn't match m_rootId.device, it throws WipeError saying nothing was written. At that point m_root is still open. Whether a caller's cleanup path closes it later probably depends on code I still need to check. Meanwhile a handle on the wrong volume stays alive, and later cleanup such as removing leftovers might even act on it. I want the mismatch to touch nothing at all, so I call closeRoot() just before throwing. Keeping the close next to the check is more reliable than depending on every caller to clean up.

The open failure doesn't need the same treatment, but the identify failure does. When opening fails there is nothing open. The identify-failure branch may also leave m_root open, and that is worth checking. I also need to confirm closeRoot is idempotent, because a caller may call it again. A test should mount a different device number and assert that the error message is unchanged, the root handle is closed afterwards, and no leftover removal runs.